The start menu can't be used from the keyboard or by a screen reader. Arrow keys don't move between the program list, the right-hand column of folder buttons and the shut-down controls. Assistive tools get no meaningful accessible object for the menu window, so its contents go unnamed and unannounced. Keyboard and screen-reader users need to reach and hear every part of the menu, just as mouse users do.

Right now TStartMenuForm::DoKeyDown passes every key straight to FormKeyDown and then to TForm. The form's WndProc has no case for WM_GETOBJECT, so screen readers only get whatever default the base class gives for the window. I'm putting the keyboard routing and the accessible object into a separate navigator class that the form owns through a unique_ptr. It is created lazily in Navigator(), but WM_SHOWWINDOW creates it, so every menu that is shown has one, even if no key or reader ever touches it. Putting this logic into FormKeyDown would tangle it with the existing shortcuts. A key the navigator consumes comes back zeroed, and in that case DoKeyDown returns early instead of also running the old handling.

For messages, WM_GETOBJECT and WM_SHOWWINDOW may create the navigator. WM_KILLFOCUS and WM_DESTROY only go to it if it already exists, because creating it during teardown would be wasteful and probably unsafe. Anything the navigator doesn't handle falls through to TForm::WndProc. The header needs a forward declaration, and the trees and the search box need their own accessible objects. Tests should check that Right moves into the right column, that consumed keys don't reach FormKeyDown, and that WM_GETOBJECT with OBJID_CLIENT returns a nonzero result, and with other object IDs is left to the default handling.